When an image download arrives in many chunks, the buffer collecting its body keeps growing and recopying everything received so far, chunk after chunk. Large downloads pay for this repeatedly. The buffer should get room for the announced body up front, without letting a server's claimed length trigger a huge allocation.

Today `SessionDataTask::appendData` takes the lock, makes a private copy of the buffer if it was handed out, and inserts each chunk at the end of `mutableData_`. Nothing reserves capacity, so a body of many chunks grows the vector several times, and each growth copies all the bytes so far. The response is already known by the time data flows, and `vellum::expectedContentLength` can read the announced length from it.

I reserve once, when the buffer is still empty and `task_` and its `response_` exist. I reserve only for a positive announced length, so unknown or missing lengths fall back to normal growth. The header is only the server's word, so I cap the reservation at 1 MiB (1 << 20) with `std::min`, which needs `<algorithm>`. A false or huge length then costs at most that much. Past the cap the vector grows normally. A test should check that appending to an empty buffer with an announced length ends with the same bytes as before, and that the data handed out earlier stays untouched.